The summary reports dialog gives no sign when another running copy of the program changes data that the reports draw on. While the dialog is open, someone may edit register entries, works, workers or products elsewhere, and the user then builds a report or an Excel export from out-of-date figures without knowing it. The dialog should show a short notice in that case, but only when the change could affect the chosen period.

Right now the dialog knows nothing about changes made elsewhere. The timesheet windows are getting a changed-elsewhere line that listens to dm_.changes and filters notices by the chosen month, and I want the same line at the bottom of this column. Unlike the timesheet, this dialog holds no rows to reread. Every report button reads the database fresh, so the refresh callback stays empty and the line only warns. That is also why I skip the follow-and-reopen approach the reference lists use. Nothing here needs reopening. The only thing that matters is that the user knows the period's data moved, for example when choosing between a report that is already open and exporting again.

The filter has to match what the reports read, which is the register and the works. Month and Timesheet notices are ignored. A notice that carries no days, such as a worker or product rename, always counts. A notice with days counts when any of them falls within fromDate to toDate inclusive, read at the moment the notice arrives. The line wraps because the column has a fixed width, and openReports hides it so a new session never starts with a leftover warning. A test should cover three cases: a timesheet notice leaves the line hidden, an entry dated just outside the period leaves it hidden, and one on the boundary date shows it.